Every shared dialog of the 2D editor is built when the program starts: text edit, rotation, pick colour, shadow and picture save. That slows start-up and creates windows that most sessions never open. They should be built only the first time something needs them, and start-up should build just the main window and the preferences. The layer-dialog tests must follow. They have to show that the editor's own actions still bring the right dialog up. They also must not hide a missing build by creating the dialog themselves where the action should have done it.

Today the LayerDialogs set holds plain QPointer members. Start-up fills them through one creator per dialog, each a `new` of the dialog parented to the main window. The 2D window reads a member and bails out if it is null. The tests hold a const reference to SharedLayerDialogs() in the fixture and read `shared.shadow`, `shared.text` and the others as raw pointers, since they exist from the start.

To defer construction, each member becomes a lazy holder with a builder that start-up plugs in. The builder keeps a QPointer to the main window because the set is process-wide and may outlive the window. If the window is gone, it yields nullptr rather than parenting a dialog to a dead object. Dialogs that take a ProjectHost get the main window's host. The save window, which takes only a parent, gets just the window. The 2D window's click handlers switch to `.get()`, which probably builds on demand. RotateClick now asks for the rotation dialog only when a layer is selected, so a click with no selection does not create it.

The tests then need two ways to reach a dialog, and the choice matters. Where the test first fires the editor's own action (actShadowProperties, the Panel17 click for the colour pick, the SaveButton click), I want `.built()`. As I understand it, that returns only what already exists and builds nothing. If the action failed to build the dialog, the test would then see null and fail instead of quietly building it itself. That is the point of those tests: the action is the thing that must bring the dialog up. Where the test drives a dialog directly without an action, as with the rotation dial and the text fonts, I use `.get()` so the dialog gets built for the test.

Because `.get()` can build and so changes the holder, the fixture's reference can no longer be const. I make it a plain `LayerDialogs&`. That is the only fixture change.

The stay-on-top test repeatedly reached through `shared.text->`. With a lazy holder, I fetch the text dialog once with `.get()` into a local, show it, and use the local for the checks on enabled state and caption. This avoids repeated lookups through the holder and keeps the assertions readable. Shadow there still comes through `.built()` after the action, for the same reason as above. The existing expectations stay as they are: the shadow spin maximum of 80 for an offset of 40, the captions "Layer Shadow" and "Layer Shadow - Not a 2D project", the text dialog's OK button turning off on a 3D page and back on, and "Save as JPEG" on the save button.

Beyond this file, the start-up test has to stop expecting thirteen eager creators and a fixed child order. It should instead check that only the window and preferences exist at first. The new-project dialog likewise becomes a builder that reuses an existing direct child. I should check that every other user of the LayerDialogs members compiles against the holder's interface. The pin-down I care about here is that each action-triggered dialog is present through `.built()` right after the action.